Several globals are written but never read: the name-entry confirmation counter, the secret and shop picture indices, and a saves-available byte. They clutter the headers and imply state that nothing uses. Remove this dead state without changing any behaviour.

Right now g_nameEntryPlayer is declared in the hiscore header, starts at -1, and is put back to -1 in ResetHiscorePlaces. Confirm in name entry bumps it by one on each confirmation. Its header comment calls it "confirmations so far - 1". A game-end test also checks that it is -1. The same pattern holds for g_secretPictureIndex, set in LoadSecretPicture, and g_shopPictureIndex, set in LoadShopItemPicture. g_savesAvailable is declared and zeroed. Within the code I'm touching, none of them is read. I should still grep the whole project to confirm, because a reader elsewhere would break the build.

I'd rather delete these than try to find a use for them. Whichever player is entering a name is already tracked by g_hiscoreTableOfPlayer and the place arrays, so a separate counter would drift out of step. Removing the variables means deleting the definitions, the extern declarations, the writes in Confirm and the loaders, and the reset line. The GameEnd test's expectation on g_nameEntryPlayer goes too. Its other checks, such as g_tallyPage and g_gameOverPageMs, stay as they are and still pin down the game-end bookkeeping.